A ZIP driver registers its progress window with UNZIP32.DLL and never with ZIP32J.DLL. Because of that, archive-creating commands run through ZIP32J.DLL send no progress messages, and the host cannot cancel them. Creating commands should report to that window too, just as extraction does. When no window is registered anywhere, they should still run silently and complete normally.

Right now RunZip turns on progress only when g_owner.Active() is true. That means only a window registered through ZIP32J's own owner-window export. OnProgress sends to the global g_owner, and job.user carries just the Report pointer. A driver that calls SetOwnerWindowEx on UNZIP32.DLL alone therefore gets nothing when it creates an archive. I'll resolve a target window for each run. The one registered here comes first. If there is none, I find UNZIP32.DLL the usual way and open it with RTLD_NOLOAD, so I only read from a copy the host has already loaded and never load a fresh one. Then I ask UnZipGetOwnerWindow for its owner. I copy the result into a local OwnerWindow, so the global isn't touched and an unregistered window never leaks in. Because both the report and the owner now have to reach the callbacks, job.user becomes a small struct holding both.

Edge cases I need to cover: UNZIP32.DLL not found, not already loaded, or missing the export. In each of these progress simply stays off. The test registers a window that cancels via the unzip library and runs a -D -q -j zip. It expects ERROR_USER_CANCEL, at least one message, and no archive. After KillOwnerWindowEx, the same command should return 0 with no new messages.